When a conversion fails part way, through a write limit or a read error, the output file is left cut short and the old contents are lost. The old output should stay exactly as it was, a missing output should stay missing, and nothing should be left beside it. Tests should pin this down.

Today the failure tests expect a failed run to leave a truncated output of LIMIT_BLOCKS × 512 bytes with no closing text. Once the converter writes to a scratch file and only puts it in place on success, those tests must instead check that the old output survives and that the directory holds only what it held before. They also need a way to list every name in a directory, hidden ones included, so that a leftover scratch file shows up. So I am declaring names_in in the shared test helper header, returning a std::set so comparisons ignore order, and pulling in <set> for it.

The old cut-output check still matters for outputs written in place through a shell descriptor such as /dev/fd/3. That path is Linux-specific and does not carry over to the Windows build run under Wine. I am therefore splitting the QUARLEX_TOOL test out of tool_command into testing_another_executable, so tests can skip where descriptors, signals, users or permission bits do not reach the other executable.